The end-to-end suite never checks how the update program behaves when the file named as the update file is a FIFO rather than a regular file. A FIFO that nobody writes could make the program block waiting for a writer, or keep the FIFO open while its ending shows on screen. We want a case where the update file is such a FIFO, and the run reports "Update-file not found." and exits with status 0. By the time the last step's text is on screen, the program must no longer hold the FIFO open.

Right now write_update_file always writes the bytes from update_file_bytes into a regular file under the run directory. So every case hands the program a readable file, and nothing covers a special file in that place. The case list is getting a row, update_file_is_a_fifo, that sets a new update_file_fifo flag on E2eCase. The harness has to honour that flag. When it is set, I'll have write_update_file create the named pipe with mkfifo, mode 0600, instead of writing, and check that the call returned 0. It still returns the bytes so callers don't change.

"Does not hold it open" has to be observable from outside. The simplest probe is to open the FIFO O_WRONLY|O_NONBLOCK. If no process has it open for reading, the open fails with ENXIO. If the program still had it open for reading, the open would succeed. I capture errno right after the open and close any descriptor I got, so a failing run doesn't leave a writer hanging around. I'm not writing to the FIFO to find out whether the program ever opened it. That would change what it sees, and the case is about a FIFO nobody writes.

The timing matters. The probe has to run after the steps have been typed and the screen shows the last step's text, but before wait_exit. Otherwise the program might already have exited, and ENXIO would prove nothing. So I call it in the same spot in both run_case and run_case_under_wine. The helper returns at once for every other case, so they behave as before. cerrno needs including for errno and ENXIO.